Opening files through an already running instance sometimes fails when the two programs differ in bitness. When a 32-bit instance is running, the address of the path we hand it is squeezed into 32 bits and then widened with its sign. Any buffer between 2 GiB and 4 GiB therefore comes out as a different address, and the path is lost or misread. The hand-off should only use memory the running instance can actually reach. When no such memory exists, the failure should be noticed rather than sending a bad address.

Today HandOffBuffer returns a static buffer. In a 64-bit build it first tries AllocateBelow4GiB, which walks the free regions up to 1 << 32 and commits the first one large enough. SendPathToInstance copies the path into that buffer and passes its address as the LPARAM of MSG_REMOTE_FILE. The receiving 32-bit instance widens that 32-bit value with its sign before reading the other process's memory. So "below 4 GiB" is the wrong bound. Anything at or above 2 GiB turns into a high address and the read fails. A 32-bit sender can hit this too, since its static buffer is returned unchecked and may lie above 2 GiB.

I lower the bound to 1 << 31 and rename the allocator to AllocateBelow2GiB. Its leading comment still says 4 GiB, so that wording needs updating as well. In HandOffBuffer I check the static buffer first: if buffer plus its full size ends at or below 2 GiB, it serves every build and needs no extra allocation. Only when that check fails does a 64-bit build fall back to the low allocation. A 32-bit build has no way to place memory lower, so it returns null. I prefer this over always allocating because the static buffer is usually already low enough. It also avoids returning memory that silently fails. The allocator itself may also return null.

SendPathToInstance then has to handle a null buffer. Instead of copying into it, it sets a new HandOffFailed flag and returns 0 like the other early exits. Whatever decides whether the hand-off worked should probably read that flag and fall back or report the failure; that caller still needs a look. The test should pin down the whole range, not just the start. The address plus 260 bytes must be at most 0x80000000, which replaces the old check that only the start lay below 0x100000000.